Asking a document for its selected objects walks the whole object tree on every call, even when nothing has changed since the last query. Code that asks repeatedly, such as deep chains of input generators where every level selects and shows all levels below it, probably ends up taking on the order of the object count squared. SelectedObjects should answer repeated queries of an unchanged document without walking the tree. Any change to selection or tree order must still show up in the very next answer.

Today Object::SetBit and DelBit are plain inline bit operations, and Document::SelectedObjects walks from first_ through the tree every time it is called. Nothing in the document knows whether the selection changed between two calls. So each query costs a full walk. A deep chain of input generators, where each level works with everything selected below it, probably pays that walk once per level. My plan is to move the walk into a private WalkSelection. SelectedObjects keeps the full list (with includeChildrenOfSelected) in a mutable selection_ together with a selectionKnown_ flag, and rebuilds it only when the flag is cleared. I considered keeping the list up to date incrementally. But the result must be in tree order, so every move or copy would mean re-sorting. Simply forgetting the list and walking once on the next query is simpler and hard to get wrong. The variant without children of selected objects stays a plain walk, because the full list is the case that matters.

The list must be forgotten whenever it could be wrong. SetBit and DelBit become out-of-line declarations, defined inline after Document, and they call ForgetSelection only when kBitActive is in the mask and the selected state actually flips. That way, touching other bits or re-setting an already set bit keeps the list. Object needs friend access to reach the private ForgetSelection. These bit functions now use document_, so whether an object can ever have its bits set without a document still needs a look. MoveObject, CopyObject, DeleteObject and Clear must also forget the list. Copies carry selection bits, and deleted objects must never stay in the returned list as dangling pointers. Creating an object does not forget the list, which relies on new objects starting unselected.

A test should go through each kind of change in turn and check the next query each time: a new unselected object, setting a combined mask, clearing an unrelated bit, deselecting, moving, copying a selected subtree, deleting, and clearing. A deep-chain test of input generators should check that every level still ends up selected.